The consumed drinks live in three separate places today: the list box lines, the grams scratch list and the millilitres scratch list. Each command and each test has to keep position i of all three pointing at the same drink by hand. I want the window to own the drinks as one unit, so that tests and commands read and set them together and the three cannot drift apart.

Right now the DocumentFixture reaches into `window.listBox` directly and fills `drinks.GetrunkenListe` and `drinks.MengeGesamtListe` by clearing and re-adding lines. When it captures state, it reads those same three members. The rollback in the command code snapshots all three separately and restores them one by one. Because of this, every caller has to know the layout and keep the parallel lists in step. Once the window holds the drinks as one value with parts addressed by `DrinkPart` (Line, Grams, Millilitres), several things follow. The fixture sets each part through the window. State capture reads `ListBoxLines()` and `Drinks().Part(...)`. The rollback becomes a single snapshot of `form.Drinks()` plus the total. A pointer-to-member per scratch file no longer fits, because the lists are no longer members of `DrinkLists`. So `ScratchFile` probably needs to carry a part instead, and it has to move somewhere shared, since the fuzz/session checks iterate `kGetrunken` and `kMengeGesamt` by `file.part` and `file.name`.

The fixture still writes the scratch files itself, because setting parts is in-memory only. Setting parts one at a time briefly leaves them different lengths. I should check that `SetDrinkPart` tolerates that, since the fixture deliberately builds states. The tests should pin down that add, remove and a failed command leave the list box, both parts and both files at matching positions, and that the total is restored on undo.